Finding a player's model row by PID costs a database query every time, and then a search through the row list. The window does this lookup often, for example when it jumps to a player. I want it answered from what the model already knows about its rows. The lookup still has to return the first row in table order that holds the PID. If another connection has changed the Players table, the model should notice that the answer is stale and read the rows again. After a league import, attaching should not need to read the whole table a second time.

Today PlayerRowStore::RowIds runs "SELECT rowid FROM Players ORDER BY rowid", and the model keeps only those rowids. PlayersModel::RowOfPid calls FindRowByPid, which runs a separate "WHERE PID = ? ORDER BY rowid LIMIT 1" statement, and then finds that rowid in rowIds_ with lower_bound. Every lookup therefore goes to SQLite. The model already walks every row when it loads, so it can collect the PIDs at the same time. I'll replace RowIds with RowKeys, which reads rowid and PID together into a RowKey. The pid is left empty when the column is not an integer. I'll drop FindRowByPid and its statement.

The model then builds firstRowOfPid_ in one helper, TakeRows, which Attach, Detach and Reload all share. Using try_emplace keeps the first row for a duplicate PID, which matches the old LIMIT 1 ordered by rowid. A cached map can go stale if another connection writes to the table. To catch that, RowOfPid checks the row it found: it reads the row and confirms its PID column still equals the wanted value. If it doesn't, it reloads once and looks up again. A PID that is missing from the map is taken at face value, without a reload.

After LoadLeague builds a fresh table, record n becomes rowid n + 1. So RowKeysOfImport can derive the keys from the PlayerFileImage by reading the little-endian signed 16-bit PID at the start of each record. A second Attach overload accepts those keys directly. Because the holds check guards RowOfPid, a wrong guess there gets corrected. In the store tests I'll replace the FindRowByPid assertions with checks that RowKeys yields sorted rowids and the right PIDs, 300 then 100, in table order. The no-blocking test should use RowKeys instead.